Free helper functions in the test suites and window code use lowerCamelCase names, while the project's other free functions use UpperCamelCase. Rename them so free functions read the same way everywhere and are easy to tell apart from Qt member methods.

In the button machine test, the file-local helper that feeds a space-separated list of inputs to the machine is called run. The transitions test calls it twice, once for the setup steps and once for the input under test. Its name is lowerCamelCase, which makes it look like a member method next to calls such as machine.setState or machine.state. The same convention drift exists elsewhere: the layout test has fromTwips and shownText, the close-during-write test has hiddenIn and closeDuringWrite, the dialogs test has whenModalOpens and typeAndAccept, and the window code has optionFont, makeFrame and similar helpers.

I rename run to Run and update both call sites in transitions. Behaviour stays the same: the RecordingHost and the inputs table are untouched, and only the name changes. Other files get the same treatment, including the window's exported factories such as makeInputDialog, whose callers I probably also need to check. Qt test slots and methods like setState keep their lowerCamelCase, because they are member functions and QTest finds the slots by name. No new test is needed. Building and running the existing suites will show whether anything was missed.